GPS position updates leave the map view, pass through the main frame, and come back to the same view. This round trip adds an interface method that every main-window implementation and test double must provide. The view should deliver each position to its own window directly, so the frame plays no part in it.

Right now CMapView::OnGpsData asks GetMainWindowServices for the frame and calls IMainWindow::OnGpsPosition. CMainFrame then finds the active view with GetMapView and sends WM_GPS_POSITION back to it. CMainFrame::WindowProc also relays any WM_GPS_POSITION it receives to the view. The view sends the message to itself directly only when it has no frame. The frame adds nothing on this path. It costs a pure virtual on IMainWindow, a relay in the frame, and fakes in the test doubles.

I plan to have OnGpsData always send WM_GPS_POSITION to its own HWND. It goes through the window rather than a direct call to OnGpsPosition so that a script or a subclass still sees the message. Then I remove OnGpsPosition from IMainWindow, CMainFrame and both doubles, along with their relay fields, and drop the WM_GPS_POSITION case from the frame's WindowProc. The frame test no longer checks the relay. It keeps only the draw-bar part, renamed. View-side tests should confirm the message still reaches the view whether or not it has a frame. I'd also grep for any other senders of WM_GPS_POSITION to the frame, since the frame stops forwarding it.